The fake marketplace only pushes back on searches according to a fixed per-keyword plan. It cannot behave like a real site that throttles a client which searches too fast. We need a configurable per-client search rate limit. When a client is over the limit, it should be answered with 429, 503 (optionally with Retry-After), or a slider check. We also want an option for a long tail of keywords that lead on beyond the graph. Together these let crawlers be tested against realistic pacing.

Today answer() takes the method, target, Host header and an optional BlockPlan. It serves the search page from searchPage(keyword), with no notion of how often a client asks. To count only searches, the server needs to know whether a request is a search before deciding the answer. So I am exposing an isSearchRequest() check that mirrors answer's own test: GET or HEAD, on the search host, path "/search". I am also exposing an overLimitAnswer() that builds the refusal. It reuses the existing pushBack with BlockRule kinds Slider, Throttle and Unavailable. Retry-After is added only when the seconds are above 0, and never for the verify mode.

The limiter check sits in the server, keyed by remote address. Keeping it out of answer() keeps that function pure. answer() gains a defaulted longTail flag, so existing callers are unchanged. The header now includes the rate-limit header for LimitMode. Tests should pin the status and headers for each mode, show that non-search pages never count toward the limit, and check the passed and refused counters.